On the configuration page and the main window, several functions do nothing yet. The Send button does not send the plan anywhere. Verifying a DICOM service does not work. The service grids and the linac grid stay empty, and no default patient is shown. Users need to send the built plan as an RT Plan to a chosen DICOM service, or save it to a file in the patient's folder. They also need to check a service with a verification echo, edit the list of services, and edit the linac definitions. Without these, a plan cannot leave the program.

Right now the form header declares FillServiceGrids, FillLinacGrid and ShowDefaultPatient as protected virtual steps with empty inline bodies. A comment says later parts of the program fill them in. BuildControls connects the previews and the editing handlers, but nothing is connected to the Send button, the service grids or the linac editor. The configuration page therefore shows controls that react to nothing, and the plan cannot be written out or sent.

I will keep the three steps virtual and protected, but declare them without bodies so the real implementations live in a source file. Another class may override them, so they should stay virtual rather than become plain members; that needs a check. The rest of the block goes into the header as one section. It has the public handlers named after their controls (BitBtn1Click for Send, the grid clicks, the BBK buttons, the list-box and edit handlers of the linac editor) and SendDicomEcho for the C-ECHO of service indx. It also has three callbacks for the association's reports: log lines, status text and the verification answer. An observer in the source file forwards to these callbacks, so the association client stays free of widgets, and the header now includes dicom/association_client.h for the types it names, such as TAssociationTimeouts. An AssociationTimeouts member holds the waits so tests can shorten them, and ConnectSendAndConfiguration gets called from BuildControls. EchoButton(row) returns nil when a destination row has no echo button. The answer handler has to check for that before it writes the text.

Send has edge cases. Field IDs must be whole decimal numbers, and anything else is refused with the text the user typed. Two beams that share a number must be refused, since an RT Plan with duplicate beam numbers cannot be told apart at delivery. Every association, whether it ends in success or failure, has to go through one cleanup path. That path re-enables BitBtn1 and turns off the busy cursor, so a failed send cannot leave the button dead. ApplyEditorTelling should beep and explain a refused editor value, and leave the machine unchanged. IsServiceEntryInvalid guards the service fields: name, AE title, address and port.

Tests should cover several things. A non-integer field ID and duplicate beam numbers must each be refused. BitBtn1 must be enabled again after a failed association, using a short AssociationTimeouts. The verification answer must reach the echo button of indx, Panel90 and the memo when ZapisDoMemo is set. Log lines must go to the log file only for the LogFileAndMemo target. A refused linac edit must leave the machine unchanged.